Wrapped Python objects accept attributes of their own, but the garbage collector never sees them. A cycle through an attribute, such as obj.me = obj or m.view = numpy.asarray(m), is never freed, and the library object it holds leaks. Such cycles should be collected like ordinary Python objects.

Today every wrapped type uses the same tp_traverse, PyQAVREKSpecialType_VisitNothing, and its comment claims that wrapped objects hold no Python references that could form cycles. The flags also lack Py_TPFLAGS_HAVE_GC, so the collector skips these objects entirely. That claim is false: each object owns an instance dictionary, reachable through tp_dictoffset, and anything stored there can point back at the object. I am going to make the wrapped types GC-aware. They get a traverse that visits the dict and a clear that drops it, are allocated with PyObject_GC_New and tracked once the dict exists, are untracked at the start of dealloc, and are freed with PyObject_GC_Del.

The library object itself holds no Python references, so the dict is the only thing to visit. VisitNothing stays, because other special types may still use it. Its comment, though, has to stop talking about wrapped types and just describe a traverse that visits nothing. A test should build a self-cycle and a numpy view cycle, run gc.collect(), and check that the objects are freed.